When "Compare Workbooks" runs, its outcome only shows up in a separate window, or in a warning box if it fails. The caller, such as the main window, learns nothing about how it went, so nothing can record it in a log or status line afterwards. We want whoever starts a comparison to be told once, when it ends, in one line: which two files were compared and what changed, or why it failed. That line should name both workbooks by file name, not speak of "the previous workbook".

Today `run` asks for two paths and hands them to `compare`. `compare` starts a `WorkbookDiffJob` in the background and watches it with a `QFutureWatcher`. When the watcher finishes, on failure it deletes the job and shows a `QMessageBox::warning` with the result text. On success it opens a `WorkbookDiffDlg` on `job->comparison()`. The caller gets no signal about the result, so the main window can't log anything. That matters more now that export work is moving out of the main window.

I'll pass an optional callback to both `run` and `compare` and default it to empty, so existing callers keep compiling. `run` forwards it to `compare`, and the watcher's lambda captures it along with `oldPath` and `newPath`. I'm choosing a plain `std::function` taking a line and a failed flag over a signal, because this is a namespace of free functions with no QObject to emit from. In the lambda I build a "%1 with %2" phrase from the two file names. On failure I call the callback with "Comparing … failed: …" and the result text before showing the warning. On success I call it with "Compared …: …" before opening the window. The call happens only when the callback is non-empty.

The comparison summary starts with a prefix about "the previous workbook". I want to drop that prefix and keep only the text after the first ": ". If the summary has no ": ", `indexOf` returns -1, so `mid` starts at 1 and clips the first character. That edge is probably acceptable but still needs a look at what `summary()` produces. The header comment should say what the callback hears and when. Tests should check that the callback fires exactly once, names both files, and carries the failed flag correctly.